The sender keeps pushing packets into the main queue even when that queue is already full. Anything queued there only leaves after the relay's buffer time, so every extra packet puts the stream further behind live. When the queue has no room, packets should be refused and counted rather than piled on. The periodic control packet should also stay cached until there is room for it. Clock and reset packets must still go out immediately.

Today sendE2X decides to insert the cached control packet only from pktsSinceInsertion and ctrlPktInsertionRate. It then segments every packet that is not VRL_FM_CONTROL without any check. Clock and reset packets have their first segment pulled out and sent at once through ifArray. The scheduler's main queue therefore has no bound from this side. Since what it holds drains only after the relay's buffer time, a burst piles up latency that never recovers.

I'll ask the scheduler whether the main queue has room for the packet's length plus VRL_HEADER_SIZE. If it doesn't, I'll bump a refusedNoRoom statistic and hand the packet back with returnToPool.

I'll hoist the clock/reset test into one boolean. Those packets bypass the room check, because they are sent at once and delaying them would break timing.

The control packet gets the same check, sized as VRL_HEADER_SIZE plus E2X_CONTROL_PAYLOAD. If it doesn't fit, it stays cached and is retried on a later call. That is better than dropping it.

The statistics struct probably needs the new counter, and the scheduler needs mainQueueHasRoomFor; both still need a look. Tests should check three things:
- A full queue refuses data and raises the count.
- Clocks and resets still pass.
- The control packet goes in once room frees up.